Clearing a page or committing a transfer is currently considered done as soon as any ACK arrives, or for a commit any reply that is not a NACK. A late copy of an earlier answer, such as an ACK for another page or a model reply, can therefore be taken as the device's answer. The exchange then ends early, and the real answer, possibly a NACK, is missed. Such a stray reply should count only when no answer naming the request's page follows soon. The simulator needs to be able to send such stray replies so this can be tested.

Today handleClearReply returns REPLY_COMPLETE for any ACK, and handleCommitReply returns REPLY_COMPLETE for anything that parses and is not a NACK. The reply's page is never compared with the request. If an ACK for an earlier page arrives late, it ends the clear or commit exchange on the spot, and a lingering model reply ends a commit exchange the same way. The device's own answer comes in afterwards and never reaches the handler, probably because it is drained before the next request. If that answer was a NACK, the refused commit looks accepted.

I don't want to reject a reply just because it names a different page. The device may really answer that way, and refusing it would turn a working exchange into a retry loop or a timeout. So I am adding a fourth verdict, REPLY_FOREIGN. A reply gets it when the handler would accept it but it is not an ACK whose wPage equals requestPage(pSession). Both handlers share this check in one small helper, ownOrForeign. For clearing, only ACKs are tested, and any other command still gives REPLY_USED_UP as before. For committing, the bad-CRC NACK path and the plain NACK path stay exactly as they are.

When exchange sees REPLY_FOREIGN, it waits a little longer in awaitOwnAnswer. That wait is bounded by RECV_TIMEOUT_MS, measured from the foreign reply. If it runs out, the foreign reply is taken as the answer. An own ACK within the wait completes the exchange, and a run-ending verdict ends the run. A receive error ends the run with TEXT_RECEIVE_ERROR. If a NACK arrives (REPLY_USED_UP), the device refused after all, so I return a sentinel of -1 and exchange keeps looping as it would after any used-up reply. Further foreign replies during the wait are skipped without restarting the clock, so a stream of stray copies cannot stretch the wait without limit. The sentinel cannot collide with the Exchange values, and awaitOwnAnswer never produces EXCHANGE_SEND_FAILED, so casting the other results back to Exchange is sound.

The wait needs a receive with a shorter timeout than the fixed one in receiveCommand. I am splitting out receiveWithin, which takes the timeout as a parameter, and leaving receiveCommand as a wrapper around it using RECV_TIMEOUT_MS. Its declaration and comment go next to receiveCommand. Other callers of receiveCommand should behave the same, but I still want to check them.

The simulator has to be able to produce these stray copies. I am adding two faults. ackfirst:P sends an ACK naming page P just before the reply, and modelfirst sends a model reply just before it. Both are marked bStray. simDeliveryDatagrams now appends the reply copies after them instead of assigning over the vector, which would otherwise discard them. The acceptance count in deliver has to skip stray datagrams, so that a prefixed ACK no longer counts as accepting a commit. The usage text needs updating too: the new actions, the stray log line's command field, and the acceptance rule.

Tests should pin down four cases. First, modelfirst or ackfirst naming a wrong page in front of a commit NACK: the NACK must be seen and the commit must not count as accepted. Second, the same prefix in front of a proper ACK: the run completes without extra waiting beyond the arrival of that ACK. Third, ackfirst naming the requested page: it completes immediately, as expected. Fourth, a foreign ACK with the real reply dropped: the exchange completes after the wait rather than timing out or retrying. The clear path should get the same coverage with an ackfirst page that differs from the cleared page.